The rights test for a failed storage insert breaks the account schema by dropping the storage table. That proves little and doesn't behave alike on both database engines. The test should make the insert itself fail on each engine while the schema stays intact. It should then confirm that the failure is reported with the database's reason, that nothing is left behind, and that the transaction is closed.

Right now the test drops sysuserstorage so that addStorage fails. With the table gone, I can't check that the row was rolled back, and the failure comes from a missing table rather than from a refused write. I'll refuse the insert with a before-insert trigger instead. When GetParam() is true it's a plpgsql function that raises, and otherwise it's a SQLite trigger using raise(abort). Both carry the text "storage locked", so the test can check that the message passes that reason through after the "新增操作员管理仓库失败!\r" prefix. It can also check that no row exists for user '002', that the storages view is empty, and that the security connection is no longer in a transaction.

The test has to locate user "002" first so there is a current user. On a server the fixed-width user_name comes back padded, so currentUser() needs to trim it. Otherwise the rows would be written and counted under a padded key. Separately, the page-size regex in the log test should accept 595 with or without a fractional part.